The keyboard drawn under the exercise pane always shows Spain's layout. A learner with a Latin American keyboard sees keys that don't match what they type, and the guide can't point to the right key. For example, ¿ and ¡ sit on different levels, and dead accents are in different places. Characters that need AltGr can't be guided at all. The drawn keyboard should show whichever of the two layouts is in use and light every key a character needs, AltGr included. Assistive technology should hear which keyboard it is and the next key with its modifiers.

Today the widget draws a fixed Spanish keyboard. Each key's caption comes from the built-in KeyboardLayout table. Frames run from 0 to 37, and the accessible description names one lit frame plus Shift. That description is built by a free guideDescription that reads key.caption and is told from outside whether Shift is lit. There is no notion of AltGr, dead keys, or a second layout. The accessible name is just "teclado". The cause is that what a key shows is baked into the geometry rather than taken from a keymap.

I will keep the geometry in KeyboardLayout and let the faces come from a KeyboardMap. The widget holds a pointer to the map, defaulting to the built-in Spain map. A setKeyboard(map, layout) call switches it, and the caller must keep the map alive. I chose a pointer over a copy because the feedback side also holds one, and both should follow the same map. Each key gets its plain character plus small corner legends for the Shift and AltGr levels, drawn in a separate legend font by a drawCaptions helper. Dead keys show their spacing accent. Only characters the guide actually teaches at that key and level get drawn. Foreign letters on AltGr would crowd the keys, so of the characters beyond ASCII only € and ¬ and the dead accents appear there.

The guide can now light a dead key and a main key together, alongside both Shift and AltGr. The frame count grows to 0–52, and AltGr gets its own frame. The description has to become a member, because it needs the map and the current frame colours to tell which modifiers are lit. It names the non-modifier frame lit last. That is why the feedback code sets the modifiers first. The accessible name should follow the layout ("teclado España", "teclado Latinoamérica"). Frames outside the range stay ignored. Out of range now means FrameCount itself, not a literal 38.

Tests should pin down the accessible name before and after switching. They should check that the AE12 key's face changes when the Latin American map is loaded, since ¿ and ¡ swap levels there. They should also check that the description names the modifiers of the next key, and that an out-of-range frame is still ignored.